Two encoding paths in the byte-producing API misbehave on absurd input. A requested packet size larger than a Python bytes object can hold should raise a clean OverflowError before anything is allocated. A string encode whose count disagrees with its offsets should fail as malformed before allocating that count's offset table.

Today `encoded_bytes` hands `size` straight to `PyBytes_FromStringAndSize` through a cast to `Py_ssize_t`. A size above `PY_SSIZE_T_MAX`, which can only come from an absurd request such as a huge alignment, turns negative in that cast and produces a confusing error, not a clear overflow. I check the new shared limit at the top of the helper and raise through the shared overflow error, so every caller is covered in one place. Other packet producers in the module probably need the same guard.

In `dumps_string_rs`, the offsets buffer is only checked to be a multiple of 8. I refuse a count that is not the offset count minus one as `Malformed`, before the `std::vector` of offsets is built, and I compare in `size_t` with `count + 1`. Tests should cover a mismatched count in both directions raising the codec error, a matching count still encoding, and an oversized size raising OverflowError.